When writing a file fails because the device is full, the error raised gives no cause, so a user cannot tell a full disk from any other failure. The error should keep its runtime number, 57, name the file, and add the system's reason, such as "No space left on device".

Today FileError takes only a number and a path, and FileErrorFromErrno turns an errno into one of our file error numbers, with a missing file or folder getting the caller's `whenMissing`. A device fault such as ENOSPC probably becomes error 57, but its description carries nothing beyond the file name, so the reason the system gave is lost. I am giving FileError an optional `reason` that defaults to empty, so existing callers keep their output. FileErrorFromErrno passes the system's text when the error is a device fault, and the description becomes "Device I/O error: <path> (<reason>)". I prefer this to giving each errno a number of its own because scripts check `number`, and that should stay 57.

A full device often fails only when buffered data is flushed, so the test writes 64 KiB to /dev/full and then closes the stream. It expects number 57 and the exact description text. The SQL layer gets the same idea: a database file that cannot be created reports the system's reason too.